The script error log has its own small writing module beside the program's general whole-file writer. That is two paths for putting bytes on disk, and they can differ in how they write and how they report failure. I want scripterror.log written the same way as every other whole file. Writing a full report should still replace the log. Adding a notice should still keep what is there and put the notice at the end as one CR LF-ended line. Any failure should still end up as a warning in the script logging category.

Today the main form writes scripterror.log through two helpers from the script log module. `replace_script_log` writes the full report built by `script_log_bytes`. `add_to_script_log` adds a notice after that report when the route is `ScriptRoute::log_file`. Both return an error string, and the caller turns a non-empty one into a `qCWarning` on `lcScript`. The program already has `write_whole_file`, which takes a path and bytes and returns the same kind of error string. So the log module probably duplicates work I would rather keep in one place.

For the full report I call `write_whole_file` directly with the bytes from `script_log_bytes`. Adding a notice is just read, concatenate, write whole. I keep that as a file-local helper rather than growing the shared writer, since only this form needs it. It opens the log read-only. If that fails, for example because the file is missing, it starts from empty bytes. It reads at most 1 << 20 bytes and writes back what it read, then the UTF-8 line, then "\r\n". The cap is deliberate: the log holds one report, so anything bigger is not ours, and I won't pull an unbounded file into memory. The catch is that an oversized file gets cut to its first megabyte. A read error also looks the same as an absent file.

Dropping the `script_log.h` include means `script_log_bytes` must still be declared through another header. I need to check where it lives now, and whether anything else still uses the old module before it goes. Tests should cover three cases. Adding a notice to a missing log creates it holding just the line and CR LF. Adding to an existing log keeps its bytes in front. A new report replaces the old log entirely.